Every component class repeats the same hand-written type boilerplate: a static type name string, a static size, and overrides for the type id and the instance name. It is tedious, and a copy-paste slip can silently misname a component or misreport its size. Each component should declare its type identity in a single line.

Today ParticleSystemComponent, like DecisionComponent, GlowComponent, SpotLightComponent and the others, defines GetTypeName with a function-local static string holding its own class name, and GetSize as sizeof of itself. It declares GetType as an override defined elsewhere, and implements GetName by returning GetTypeName. Those blocks differ only in the class name, so a typo in the string, or a wrong class in the sizeof argument, would go unnoticed by the compiler. I'm moving this into one macro, QUILL_COMPONENT_TYPE, in a new header Core/Objects/ComponentTypeId.h that each component includes. A macro rather than a CRTP base fits better because these classes already derive from GameObjectComponent, LightComponent, AIComponent or ParticleEmitterComponent. Inserting an extra templated layer there would disturb those hierarchies.

The macro must still provide static GetTypeName and GetSize and both overrides, since callers use these. It has to produce exactly the same name strings as before, because serialized files probably depend on them. The out-of-line GetType definitions in the source files need a look: they probably have to be removed or made to agree with whatever the macro emits. Members() stays as it is. A test should check, for several components, that GetTypeName matches the class name, that GetSize equals sizeof, and that GetName and GetType agree with the static values through a base pointer.